There is no single place to browse the pieces of the five oracles: the Ogham trees, dominoes, mahjong tiles, good-luck symbols and colours. Users want an Oracle Library they can open from the menu bar, both in the main window and in every oracle window. It should list every piece, filter the list as they type, and show each piece's pictures and reading. Unlike the fixed-size oracle windows, the Library should be resizable inside the main window's area. The welcome panel should stay hidden while any window is still in view, including when the Library is closed over an oracle window or the reverse.

Today frmMDI builds its menu bar with buildCommonMenuBar, giving it a quit callback only. adopt() freezes every oracle window at its design size: it fixes the window's size, adjusts the sub-window to fit, then fixes the sub-window's size. setWelcomeVisible shows or hides picMain exactly as asked. That was fine when only one oracle window was ever in sight. Once the Library can sit over an oracle window, or an oracle window over the Library, a close that calls setWelcomeVisible(true) would bring the welcome panel back under a window that is still showing.

So frmMDI has to implement the new OracleHost::openLibrary. It hides the welcome panel first, then activates the central widget's layout so the MDI area takes the panel's room before the Library is sized. After that it asks the registry's library factory for the window and shows it. The same callback goes into buildCommonMenuBar, so the main window's own menu bar offers the Library. OracleWindow passes host.openLibrary for the oracle windows' menus.

In adopt I branch on OracleWindow::isResizable. A resizable window gets an adjusted sub-window clamped to the MDI viewport's size and is left unfixed. The nine keep the old fixed-size path unchanged. For the welcome panel, I make the shown-ness of other windows a condition inside setWelcomeVisible rather than at each caller. oracleWindowShown walks the sub-window list and counts a sub-window that is visible, whose widget is an OracleWindow, and that window has not closed. The isClosed check matters because the closing window's sub-window may still report itself visible while it tears down. Otherwise the window that is closing would keep the panel hidden. I probably need to confirm the order in which closeWindow sets m_closed and calls back into the host.

A test should pin these down:
- Opening the Library hides picMain.
- Closing the Library while an oracle window is visible leaves picMain hidden.
- Closing the last visible window shows picMain again.
- An adopted Library's sub-window is resizable and no larger than the viewport, even on a small area.
- An ordinary oracle window's sub-window still has equal minimum and maximum sizes.
- The Library action in the main menu bar opens the window, and a second use brings the same instance forward.